In this HTML writer, Paragraph and Literal each build the same paragraph by hand: open the styled paragraph, write the content, then close it with "</p>". The only real difference is that literal form HTML must never be escaped. Keeping two copies invites drift, for example in the closing tag or the opening logic. There should be one place that writes a complete paragraph, with output staying byte-for-byte identical.

Right now Paragraph calls OpenParagraph, then AppendRunText with m_job.m_nTextEscaping, then appends "</p>". Literal calls OpenParagraph, appends the html as is, then "</p>". OpenParagraph either reuses a per-entry cached opening, when style.pEntry is set and the attribute is non-empty, or falls back to AppendParagraphOpening. I plan to fold the opening, the body and the close into one private routine that takes the text and an escaping mode. Paragraph passes the job's mode and Literal passes TextEscaping::kNone. Those two seem to be OpenParagraph's only callers here, so I can rename and extend it instead of wrapping it. The sibling writer probably keeps its OpenParagraph as a separate piece, and there I only add a wrapper that closes with "</p>\n".

The one point to confirm is that AppendRunText with kNone appends the text verbatim, exactly like the old out += html, including entities and angle brackets. A test should pin this down. A literal holding "<b>&amp;" must come out unchanged. Escaped paragraph text must match the previous output. Both the cached-opening branch and the plain-attribute branch must produce the same bytes as before, each closed by "</p>" with no trailing newline.